Ending a screen-share annotation can crash when it is closed from the annotation palette's own button, or while the host is walking its list of top-level windows. The overlay should close right away without crashing. Other code also needs a way to ask for the current overlay without getting a stale pointer.

Right now `dropAnnotation` clears `m_annotateOverlay`, resets `m_overlayRemote` and `m_annotateSharer`, closes the overlay and deletes it on the spot. If the call comes from a click handler inside the overlay's palette, we delete the object whose event is still being handled. If it comes while a host iterates top-level windows, that list is changed mid-walk. Both lead to use-after-free. I'll keep `close()` immediate so the overlay still vanishes at once, and replace the direct delete with `deleteLater()` so Qt destroys it once control is back in the event loop.

Because the object now lives a little longer, I want the member to be a guarded pointer (QPointer) so it nulls itself if something else destroys the overlay. That means reading it through `.data()` and changing the member's type and adding an accessor declaration in the header. The new `annotateOverlay()` accessor lets callers query the current overlay safely. A second `dropAnnotation` call still returns early because the member is cleared first. A test should close the overlay from a palette click without crashing. It should also check that the accessor returns null straight away and that the widget is destroyed after the event loop runs.